When the server emits an event and asks for an acknowledgement, the client sends the acknowledgement as soon as the event handler returns. It uses whatever the handler put into the event, or an empty one if nothing was put. A handler therefore cannot answer after async work such as a database lookup or a user prompt without blocking the network thread. It also cannot choose to leave the request unanswered. Handlers need a way to answer later from any thread, with one answer at most. A late answer must never go out on a newer connection than the one the event arrived on.

Today `client_core::on_event` builds the `event` and runs the handler. Once the handler returns, if `p.ack_id` is set, it encodes an ack packet with `ev.get_ack_message()` and sends it. That happens only when not silenced, the state is `open` and the socket is connected, and the packet is dropped with an error if it has too many attachments. The whole acknowledgement lives inside that one function, so it is sent synchronously or not at all. A handler that wants to answer after it returns has no way to reach the packet machinery.

I want to split the send path into a `send_ack(socket_state&, name, ack_id, args)` helper that keeps the existing guards and the attachment limit. `on_event` then just calls it unless the handler took the ack. To let the handler take it, the event carries a weak pointer to the socket state, the ack id and a session number. A deferred send from another thread goes through `send_deferred_ack`, which posts onto the network thread with `run_on_network` so the state checks run where the state lives.

The hard part is stale answers. An ack id is only meaningful within the connection it was asked on. After a reconnect, the same socket_state and `m_state == open` would wrongly pass the current checks. So I add a counter `m_session` that `end_session` increments. The deferred path compares the captured session against the current one on the network thread and drops the answer on a mismatch. If the client was force-closed I return before posting anything. A sender whose client or socket is gone simply logs and does nothing. Copies of the sender share one atomic flag, so only the first send goes out. Declining just marks the ack as taken.

Tests should pin down several cases. Immediate acks behave exactly as before. A deferred ack is sent once even if `send` is called twice or from copies. A declined ack sends nothing. A deferred ack answered after a disconnect and reconnect is not sent. Calling `defer_ack` when no ack was asked for, or calling it twice, yields an empty sender.